The C interface in kalvosh/kalvosh.h should cost no more than the C++ calls it stands for. That covers kalvosh_first_disallowed against FirstDisallowed, kalvosh_compiled_first_disallowed against CompiledMode, and kalvosh_number_text against NumberTextTo. Today each C entry point has to repack its pointer-and-length arguments into the C++ string_view form before it can reach the kernel. That adds a step on a hot path. We want the C calls to land within 1.05 times the C++ time from 64-byte subjects up, and a benchmark goal should hold us to that.

Right now a CheckFunction takes two std::string_views, the subject and the mode. The dispatched kernel lives in internal::g_first_disallowed, and the kernels CheckWith, CheckSve2 and CheckAvx512Vbmi all take views. g_scan sits in an anonymous namespace in the kernel source, so only that source, Scan and ScanFirstUse, can reach it. kalvosh_first_disallowed receives its two texts as pointer and length, so it has to build two views and call through. kalvosh's compiled modes likewise go through Scan rather than loading the chosen kernel themselves. Neither step is large, but a 5% budget on short inputs leaves little room. How the two views get passed depends on the ABI, and a view is probably not laid out the way the C call's four scalars are, so the arguments may get shuffled between registers.

My fix is to give CheckFunction the C shape: subject pointer, subject length, mode pointer, mode length. kalvosh_first_disallowed can then tail-call whatever g_first_disallowed holds with its arguments untouched. The kernels build their views inside, where the compiler can fold that away. I also move g_scan into namespace internal and declare it extern in the header, so the C compiled-mode path can load it directly. It stays unexported. The other option, keeping views and adding a separate C-shaped table, would mean two dispatch slots that must agree, so I reject it.

Every caller that still holds views needs a small inline CheckTexts helper. The bench's NamedKernelCheck uses it, and probably FirstDisallowed's inline wrapper and some tests do too. CheckFirstUse has to forward the new arguments, and ScanFirstUse has to store to internal::g_scan. The 1-based result is unchanged: 0 when the index equals subject_length. The new goals should cover sizes 64, 1024 and 65536, assert that the decimal subjects pass, and compare C against C++ at a ratio of 1/1.05. They also add a doubles case for number text.